While a long search, factor run or benchmark is under way, the program's output is not known to reach its reader. If another process sharing standard output has put it in non-blocking mode, a full pipe is probably treated as a write failure and output is lost. The program should show each header before the work starts and deliver everything intact, and tests need to observe it while it is still running.

The helpers here run a program to completion, then hand back its standard output, standard error and exit code separately. That cannot show whether a section header appears while its engine is still working, or what happens when the reader drains a non-blocking pipe slowly. So I am declaring a class that starts the program and keeps it alive. Its constructor takes the executable, the arguments and a nonBlockingOutput switch. ReadLine waits up to a timeout for the next line. ReadRest reads until the output ends. Running reports whether the child is still alive. The destructor kills the child with SIGKILL and reaps it, so a test that stops early leaves nothing running. The class owns a pid and a file descriptor, so copying is deleted. Standard error goes to /dev/null so that a stderr pipe nobody reads can never fill and stall the child.

A timeout and an early end both make ReadLine return an empty string. That is ambiguous, but it is enough for these checks. The non-blocking flag is set on the pipe's write end before spawning, so the child inherits that file description in non-blocking mode. That reproduces the shared-stream case that WriteAll now waits out instead of failing. Tests should check three things: a header line arrives within the timeout while Running is still true; a large output read slowly through a non-blocking pipe comes back complete; and the exit code is unchanged when every write succeeds.